The ParseArticleDate tests are spread over four separate tests that each build their own checks: the table of date lines, a loop over refused dates, and two one-off tests for a missing year and for empty text. Adding a case means first deciding which test it belongs in, and a failure reports one field at a time instead of what the parser actually produced. I want every kind of date line (accepted, refused, and those filled in from the current time) listed in a single table, with one readable result per case.

Today ReadsDateLines walks a table of text and expected UTC strings. It asserts that parsing succeeds, formats the FILETIME through UtcFields and Iso, and checks separately that the tick count is a whole number of seconds using kTicksPerSecond. Refused input has its own test: it seeds the FILETIME with 0x12345678 and 0x9ABCDEF and checks both words afterwards. Then there are two hand-written tests. One takes "Mon, 5 Dec xx" and checks day and month against fixed values, and year and time of day against the current time, field by field. The other checks that empty text lands between two time() readings. Each test states the same idea, "this text reads as this moment", in a different way.

I want each case to reduce to one string, so a table can hold all of them and a failure prints the whole outcome. I'll write a small helper, Parsed, that runs ParseArticleDate on a FILETIME seeded with the same two sentinel words. If the parser refuses the text and leaves the sentinels alone, the helper returns "invalid". If it refuses the text but touches the output, it returns "changed". If it accepts the text but the result is not a whole second, it returns "a fraction of a second". Otherwise it returns the ISO form of the UTC time. Each of these outcomes comes out as a different string, so the old separate assertions are all still checked without extra columns in the table. Iso can take a time_t directly and call gmtime_r itself, so UtcFields, UnixSeconds and kTicksPerSecond go away.

The cases that depend on the clock are the awkward part. I could keep them as separate tests, the way the code does now, but then the table is not complete. Instead, an expected string may contain '#', and AsNow replaces each '#' with the character at the same position in the current time's ISO string. "Mon, 5 Dec xx" then expects "####-12-05 ##:##:##": the year and time of day come from now, and the month and day are fixed. Empty text expects all '#'s. Fixed expectations contain no '#' and pass through AsNow unchanged, so the same comparison works for every row.

Time moves while the parser runs, so for each case I take Iso(time(nullptr)) once before and once after the call. I accept the result if it matches the pattern filled from either reading. That covers a change of second, and also a change of day or year, between the two readings, because each candidate is a consistent snapshot. The old time-of-day test accepted anything in the range between the readings. The new check only accepts the two end points. So it relies on the parse finishing within the same second as one of the readings. I'll keep that limit in mind.

The invalid inputs from the old loop move into the table unchanged: an unknown month, a spelled-out month, a misplaced comma, 31 February, and hour 25. I'll turn the cases into std::pair and unpack them with structured bindings, which needs <utility>. The failure message prints both the text and the parsed string.

The tests should still pin down everything they pinned down before: each accepted line gives the right UTC second with no fractional part, a refused line leaves the output untouched, a year that does not convert falls back to the current one, and empty text gives the current time. The tests in the other files are probably being reshaped the same way, one string per case.